When the listener's thread cannot be started, the upgrade run releases a null handle and goes on to tell the device to fetch, but nothing serves it. The run should stop with a clear failure instead, and tests should be able to make thread start fail on demand.

Today StartSecondHalf passes the result of platform::StartThread straight to ReleaseThread, so a failed start goes unnoticed and the port is returned as if a listener were running. Fixing the caller is easy: check for a null handle, close the listener socket, and end with a ListenerMalloc failure carrying a message. But I also want a test that proves this path. StartThread is currently the OS implementation itself, defined in the Windows and POSIX thread files, so a test has no way to force it to fail. The header already has a pattern for this: clock, sleeps, socket waits, socket layer and address list each have a raw os:: call. The shipped direct.cpp forwards to it, and test_seams.cpp puts a switch in front.

So I declare StartThread in platform::os, next to the other raw calls. I rename the two platform implementations to os::StartThread, and each includes os.h. Then I define platform::StartThread in both linkage files. The test version returns nullptr whenever a SetThreadStartFails flag is set. That flag is atomic, like the networking one. The header comment has to name thread.h as well. A test should set the flag, run the upgrade, and check that it ends with that failure and that the device is never told to fetch.